The setup store runs the control handler for start/stop operations while holding its lock. Starting and stopping programs can take a while, and other clients stall meanwhile. If the handler reads the setup, it may deadlock. The handler should run outside the lock, so clients keep being served and the handler can read the setup freely.

Today SetupStore::control does everything inside run(), including the call to m_controlHandler(op, clientId). I assume run() holds m_mutex, so every other client waits while programs start or stop. A handler that calls back into the store to read the setup would probably block on that same mutex or recurse into it. The fix is to copy the handler under a short lock_guard on m_mutex, release the lock, and call the copy. If the copy reports an error, control returns it and raises no event, as it does now. On success it fills text if text is non-null, and only then enters run() to raise the SetupEvent. Because we call a copy, a concurrent setControlHandler can't swap the function mid-call.

One cost is that the handler and the event are no longer atomic together. Another client may change the setup between them. I accept that, since the event only carries the sender. The comment on setControlHandler in the header should say the handler runs outside the store's lock. A test should install a handler that reads a value from the store during control and check that it completes without hanging and that the event is still raised.